When a product row is fitted to the scale's limits, a clamped shelf life leaves the UPTIME text stating the old, out-of-range values. A cut text likewise keeps its stale DisplayText. The texts that go with a fitted column should match what the card and the scale actually get.

Today the shelf-life text is built in one place only. RowOf calls maindata::FormatShelfLife with units that the card form assembles itself from data->Msg("IDS_44"), "IDS_45" and "IDS_46". FitProductRow clamps UPTIMEDAY, UPTIMEHOUR and UPTIMEMIN, but it never rebuilds UPTIME, so the fitted row disagrees with its own numbers. It also has no units to rebuild it with. I want one place to turn a TextLookup into ShelfUnits and one place to format the text. Then the card, RowOf and the fitting code all word it the same way, and I don't need a second copy of the FormatShelfLife call.

The fitting Check takes the units and rebuilds UPTIME only when one of the three shelf-life numbers was actually fitted. The header of FitProductRow gains the units, so its callers probably need updating too. The card form can then drop its local ShelfUnits construction. Separately, uptimeDay is kept as int64_t and no longer passes through int. A test should clamp an oversized day count and check both the number and that the UPTIME text shows the clamped value. It should also check that an untouched row keeps its UPTIME.